The book window's traverse list lacks its usual commands. A user cannot move a traverse up or down, reverse a traverse through its dialog, or delete all traverses at once. Moving must respect the book's rule that a traverse may not reference traverses below it in the list. If a move would break that rule, the user should get a message and the order should stay as it was.

The book window class already groups its commands by area: station commands, window commands, station grids, and station clipboard, each with its own Create* helper. There is nothing for the traverse list. I am declaring four TAction members (up, down, invert, delete all), each with Execute and Update handlers, plus CreateTraverseListCommands to build them next to the other Create* calls. The bodies go in their own source file, book_window_traverse_list.cpp, like the other groups. The moving logic sits in one public MoveFieldTraverse(NewIndex), which both up and down call. That keeps the reference check in one place, and tests can call it with any index. For the check itself I will reuse the rule in reference_rule.h rather than write a second one inside the window. Try the new order, and if KeepsReferenceRule fails, keep the old order and show a message.

Edge cases: a traverse linked from a lower one must not move below it, and the linking one must not move above it. The rule also covers survey from-stations, not only station links. Tests should check the refused move: the message text, the order unchanged, the list selection kept. They should also check an allowed move: the order reorders, the active traverse follows, the list item shows its name, and the Update handlers enable the actions correctly.